The reentry test in the fatal-path suite spends five lines wiring stderr to a cookie stream whose write handler crashes again. The setup hides what the test is about. It should be shorter and read at a glance, while still exercising the same reentry abort behaviour.

Right now the reentry test builds a zeroed cookie_io_functions_t named io and sets only its write member to crash_again. It then opens a FILE with fopencookie, makes the stream unbuffered with setvbuf, and assigns that stream to stderr. Nothing about this is wrong. It is just ceremony around one idea: stderr writes call crash_again, so the fatal handler is re-entered while it is reporting.

I want to pass the function table to fopencookie as an inline braced initializer with read, write, seek and close in that order. Only write gets crash_again, and I'll add a short comment naming the slots so the positional nullptrs stay readable. The result goes straight into stderr, and setvbuf is then called on stderr. The stream still has to be unbuffered, otherwise "first failure" could sit in a buffer and the write would never re-enter the handler. The expected outcome stays exactly as it is: kAborted, with "first failure" as the message. No other code needs to change.